Right now an alignment run will accept the same input file twice. That happens when it is listed two times, or when it is reached through two different spellings, a symlink or a hard link. The run then treats one file as two samples, and the output is quietly wrong. Before anything is aligned, the run should refuse such a list and name both entries so the user can drop one.

Today Check_Alignment_Files only reports an empty list with kNoFileMessage and otherwise accepts whatever it is given. It never notices that two Annotated_File entries point at one file. A plain string comparison of Join_Path(folder, name) would catch an exact repeat. It would miss "a/./x" against "a/x", a symlinked folder, or a hard link. So I want to compare file identity: I stat each path and key on the (st_dev, st_ino) pair. When stat fails, because the file is missing or cannot be reached, I fall back to comparing the lexically_normal form of the path text. That still catches obvious duplicates, and the later stage can report the missing file itself.

I am putting the logic in a separate Check_Distinct_Inputs that takes plain paths, so other callers can reuse it. It probably needs a declaration in the header. The message names the first-seen path and the repeat, in input order: "X and Y are the same file; give each input once". Tests should cover an exact repeat, a "./" variant, a symlink and a hard link to one file, two missing paths that normalize alike, and distinct files, which must pass. The empty list should still return the no-file message.